The editor window still runs a placeholder. `EditorApp` is only an alias for `EditorRoot`, and its settings come from the kelvar_ui theme gallery's `editor_settings()`. The window should run the real Tavlin GUI with that application's own settings. The editor factory should also sit in the editor's own namespace, not at the top level of `tavlin`.

Right now `create_editor` builds a `runtime_program<EditorApp>`. `EditorApp` is a local alias for `EditorRoot`, and its comment says the full editor will replace it. The program gets `kelvar_ui::theme::editor_settings()`, which is why `theme_gallery.hpp` is included. Now that the real GUI type exists, I want the factory to construct it directly from `handles` and `session`. It should also take its settings from the GUI class itself, so the application owns its theme and the factory stops reaching into the gallery. Keeping the alias and just repointing it would work. But an alias that means "the real editor" says nothing new, so I'll drop it and name the type.

I'm also moving the header and source into `tavlin::editor`. That means every caller of `create_editor`, and every user of `editor_window_settings` and `EditorHandles`, needs a look: probably the plugin entry point, plus whatever header declares `EditorHandles` if it still lives in plain `tavlin`. The header comment should name the new application too. The scale handling and `kBaseSize` stay as they are. A test should check that `create_editor` still returns nullptr wherever it does today, and otherwise returns an adapter whose program builds the GUI with its own settings.